The field selection dialog and the field type dialog each build their field dropdown with identical copied code. The numbering is zero-padded and each entry shows the CP932-decoded field name. This copy must be kept in step by hand. Both dialogs should list fields from one shared definition, so that they always match.

Today frmSelection::openForModel and frmFieldTypes::openForModel each compute the field count as the smaller of mdlGlobal.FieldCount and fieldsInTable(). Each pads the numbering to at least two digits, or the width of the count. Each adds one entry per field with a label of the number followed by the decoded name, and the field number as item data. The loops are character-for-character the same. Any change to the label format or to the count rule would have to be made twice. I'll move this into a shared helper that fills a QComboBox from the model and returns the number of fields it listed.

frmSelection still needs that count. It adds the "すべてのレコード" entry first. Afterwards it checks whether a selection loaded from a file names a field beyond the table. frmFieldTypes ignores the return value. The helper appends to whatever is already in the combo, so the leading entry keeps its place. frmFieldTypes no longer needs Cp932Text.h directly. A test should pin down the label padding, the clamp to the smaller count, and the item data per field.